The UI tests check "nothing else changes" by sleeping for a fixed number of milliseconds, 400 or 700, guessed to cover one or two refresh periods. On a slow or loaded machine a refresh may not run in that time, so these checks can pass without ever observing a refresh. The waits should instead last until the window has actually refreshed the stated number of times, and a stalled window should make the test fail.

In this file three checks follow an action with QTest::qWait, using 400 ms for "one refresh period" and 700 ms for "two refresh periods". They then assert that something stayed the same: the connect menu item text after a failed connect, a charger-only value still "stale" while another page is in front, and the expert and calibration tab visibility after the password prompt. A negative check like that is only meaningful if a refresh really ran during the wait. A fixed sleep makes no such promise, and it still costs time on a fast machine. The other test files are moving to WaitForRefreshes(n), which returns a bool, so I use the same helper here and wrap it in QVERIFY. That way a window that stops refreshing fails the test instead of letting a stale assertion pass.

The counts stay as they are: one refresh for the connect case and two for the other two, which match the old intent. The assertions after each wait stay unchanged. What the tests must hold is that the refresh count was reached before the unchanged state is checked.